An import plan currently keeps every accepted address as a full record object holding its text fields, and it hands those objects out. A large import file therefore holds far more memory than the records need once they are written. I want the plan to keep only the stored record bytes, one record after another, and to pass those bytes straight through to the append. The counts, the summary and the user-visible import behaviour must stay the same.

Right now ImportPlan appends each accepted cim_rekord to a QList. records(bool) copies that list, optionally dropping entries whose helyseg is blank. AddressFile::appendAll then serialises each one with toBytes() into a single buffer. So the texts are kept as QStrings until the very end and are only converted to bytes at write time. I am going to store toBytes() output in a QByteArray straight away. records(true) returns that array unchanged. records(false) walks it in steps of cim_rekord::size and keeps a record only when its town slice differs from blanks. The town slice starts at nev1Width + nev2Width and is helysegWidth long. appendAll takes the bytes directly. A new accepted() divides by the record size, and askToAdd, summary and the success message use that count or byte size / size instead of a list size.

This fuzz-style check has to follow. Records are now a byte array, so I assert that its length is a whole multiple of cim_rekord::size and that it matches accepted(). I re-express the accounting identities through accepted(). I feed the writer slices decoded with fromBytes, and I compare the reread plan's bytes to the originals as one byte comparison. That is stricter and simpler than comparing record by record. One edge case: the blank-town test on bytes must agree with blank() on the text, which probably needs a look for whitespace-only towns.